The control interface of a running Quorin app can only take event lines through `Deliver` (the tool's `send`, `open` and `push`). A script that drives the app has no way to see what the window shows. It needs the window's content as a PNG, in the display's pixels, taken once the frame in progress is laid out. Users should be able to run `quorin screenshot FILE` or `quorin screenshot -`. The caller writes the file, because the app never writes to a path that a caller names. A headless app should refuse with a clear reason, and a failed render should give its cause.

Today the control server introspects one method, Deliver, on org.quorin.Quorin.Control1. handleMethodCall rejects any other name with UnknownMethod. For Deliver it takes the string argument and asks the bus for the sender's Unix user through GetConnectionUnixUser, tracking a CallerCheck. callerUserKnown then passes the call to Core::accept, which queues the event for the main thread's sink. PendingCall can only answer with a serialized JSON string or fail with an error name.

I want Screenshot to go through the same caller check as Deliver, so it gets the same access rules and the same "stopping" handling. Writing a separate entry path would mean repeating that logic. So I'll add a Screenshot method with an `ay png` out argument to the introspection XML. handleMethodCall will treat kScreenshotMethod like kControlMethod and read the string parameter only for Deliver, leaving the line empty for Screenshot. CallerCheck gets a flag that tells callerUserKnown which kind of accept to call.

Rendering has to happen on the main thread, and the drawing side of the app is not the control server's business. So the server holds a ScreenshotSource that the app sets through setScreenshotSource. The source receives a completion that takes a Result<std::string> holding the PNG bytes. acceptScreenshot runs on the control thread. If the server is no longer accepting, it fails with kErrorNotDelivered. Otherwise it posts to MainRunLoop with a weak pointer to Core. On the main thread it checks again, because refuseFromNowOn may have run in between or Core may be gone. If no source is set, the app runs headless and the call fails with kErrorHeadless. Otherwise it calls the source. A good result is answered through a new answerBytes, which builds a fixed byte array with g_variant_new_fixed_array, element size 1, and wraps it in a tuple. An error result fails with kErrorNotRendered and the error's localizedDescription. Going through PendingCall keeps the "first answer wins" behaviour, since take() hands out the invocation only once. That matters if the source calls back late, after refuseFromNowOn or a timeout already failed the call.

Other code has to change with it. The header declares the ScreenshotSource type and setScreenshotSource. The shared constants file gets the method name and the two new error names. The client side gets screenshotOfRunningApp and a kHeadless outcome. The tool gets the `screenshot` command, which writes the bytes atomically to FILE or to stdout for `-`, and parseToolArguments rejects an empty file argument. The windowed app must register a source that renders after layout. I still need to check where that wiring happens and whether it is safe to call on the main thread at any time. Deliver's path should stay as it is: only the branch is new.

Edge cases. A screenshot that arrives before any source is set is answered Headless right away, not queued the way early events are in `waiting`. That matches the documented meaning of "none set". A source that never calls `done` leaves the caller waiting until its timeout. An empty PNG string would still be a valid `ay` array.

Tests should pin down a few things. With no source, the call yields the Headless error. A source that returns bytes comes back unchanged as `ay`, including NUL bytes. A source error maps to NotRendered with its message. After stopAccepting, the call is answered NotDelivered. A caller from another Unix user is refused the same way as for Deliver. On the tool side, `-` writes the exact bytes to stdout, and a failed render leaves an existing file unchanged.